Reading the car catalogue is slow when the car folder holds thousands of pack folders. For each pack we list the folder, then open that pack's drivers.txt by its full path through a QFile and read its head, and every step pays for work it does not need. I want the catalogue scan, listing and head reads, to cost as few host calls as possible per pack. The results must not change: the same names in the same order, the same "not a regular file" and host error reasons, and a FIFO must still never block the scan.

Today, on POSIX, entriesOf walks a folder with std::filesystem::directory_iterator and, when a kind is wanted, asks each entry is_directory or is_regular_file through error codes. readHead sits in the shared code. It goes through host::openRegularFile, which adopts the descriptor into a QFile, and on failure it falls back to failedToOpen. The catalogue calls it once per pack with carFolder / folder / "drivers.txt". So every read resolves the whole path from the root, builds a QFile, and reads through Qt's buffering. With ten thousand packs that adds up, and none of it is needed to get a few bytes out of a small file.

My plan is to move readHead into the host files. On POSIX it becomes one openat, one fstat, a read loop, and a close that a scope guard makes sure of. I keep O_NONBLOCK in the open flags, now shared as one constant with openRegularFile, because a FIFO opened without it waits for a writer. Right after the fstat I turn away anything that is not S_ISREG, with the same "not a regular file" text. The read buffer starts at min(maxBytes, st_size + 1). The extra byte lets a file that has kept its size show its end in one read. If the buffer fills and maxBytes has not been reached, it grows by kReadBlockBytes, so a file still being written keeps reading. That constant has to move out of the shared file's anonymous namespace into host, because the Windows reader needs it too. The loop retries on EINTR. It stops on a zero read, or on a short read once past the size fstat gave. A maxBytes of zero never enters the loop and returns empty bytes.

To avoid resolving the full path for every pack, I add a FolderReader. It holds the car folder open with O_DIRECTORY and reads relative to it, so each lookup walks only subfolder and drivers.txt. I join those two as raw bytes with '/', not with Path's operator/, so the names are not split apart again. If the folder cannot be opened, each read falls back to the path-based readHead, so the caller still gets the host's own reason. On Windows, FolderReader just joins paths and readHead stays on QFile, with the same size + 1 and growth logic.

For listing I switch entriesOf to opendir and readdir and skip "." and "..". I trust d_type for DT_DIR and DT_REG. Only when a kind is wanted and the type is DT_LNK or DT_UNKNOWN do I fstatat against dirfd. A failed stat, such as a dangling link, counts as Missing, so it never matches Folder or RegularFile, just as the old error path never matched. A read error ends the walk just as the old error check did. closedir must run on every path out of the loop.

Other changes go with this. subfolders returns ShownName pairs so the catalogue need not decode names a second time, and filesEndingIn unwraps them. nameKey gives a host-equal key for each name: bytes on POSIX, case-folded letters on Windows. The catalogue switches to FolderReader and the set-line byte limit. I still need to check that dirent.h and fcntl.h are already included here.

Tests should pin down several cases. A file shorter than maxBytes, exactly maxBytes long, and longer than maxBytes. An empty file. A FIFO that returns "not a regular file" without hanging. A folder named drivers.txt. A missing file's error. FolderReader on a folder that cannot be opened. Listing with symlinks to folders, dangling links, and names that are not UTF-8.